Background work started through the off-main-thread helpers and the delayed-task helper runs on Qt's global thread pool. Qt uses that same pool to split large image blends and smooth scaling, and it makes the main thread wait for those pieces. When our slow work fills every thread and is itself waiting on the main thread, a large drawImage stalls until the work gives up. We want our background work kept away from the threads Qt's drawing relies on, so painting never waits on our tasks. A regression test should guard this.

Right now startOnPool in the off-main-thread helper, and the delay helper's timer callback, both hand tasks to QThreadPool::globalInstance(). The test helpers in this file do the same: poolIsBusy checks the global pool's activeThreadCount and settle calls waitForDone on it. Qt's raster paint engine also uses the global instance to split a large blend or a smooth-scaled drawImage into pieces, and the main thread blocks until those pieces finish. So if our tasks hold every global thread and some of them are waiting for the main thread, the drawing cannot make progress until they time out. That is a real deadlock pattern, and one that only goes away when the work gives up.

The fix is to give the program its own pool through a workerPool() accessor in core/WorkerPool.h, and send all our work there. I could instead keep the global pool and reserve a thread, or raise its maxThreadCount. But Qt's global pool is shared and its sizing is Qt's business, so any such tuning would be fragile. A separate pool removes the overlap completely. The header comment on startOnPool should say it never uses Qt's global pool. The deliveryReceiver comment also needs updating, because it speaks of the application draining "the shared pool" before deleting its children. That drain now has to reach the worker pool, which I still need to check wherever the pool is created and torn down.

In this test file, poolIsBusy and settle must look at workerPool(), or they would check the wrong pool and settle would return early. Other callers of QThreadPool::globalInstance() in the project probably need the same review.

The new test queues exactly workerPool()->maxThreadCount() tasks, waits until all of them have started so the pool is saturated, and has each one block on a semaphore for up to 20 seconds. It then paints a half-transparent 1500×1500 image scaled onto a 3000×3000 canvas with SmoothPixmapTransform, which is large enough to make Qt split the work. After painting it releases the tasks. The test requires every delivery to arrive, gaveUp to stay at zero (proof the drawing did not wait on our threads), and the blended red value at the centre to be 227, so the drawing is checked as correct as well as finished.